Slow or silent clients can still hold the upload server's connections for too long. A client that dribbles its request head or body a byte at a time never looks idle, and one client address can take every slot. Clients like this should be dropped, or capped per address, so that everyone else can still upload. A phone on a weak network must still be able to send a 20 MiB photo.

Today `ServerLimits` has only `idle_timeout` and `max_connections`, and connections past the cap are refused. The idle timeout catches a silent peer but not a trickling one, because each byte counts as activity. So one address can fill all 512 slots and stay there. I want three more limits. The whole head must arrive within a deadline counted from connection start or the last reply. Every body window must bring a minimum byte count, set at 4 KiB/s over 30 s so a 20 MiB photo still fits within about 85 minutes. Each client address gets its own connection cap of 32, well above a browser's six.

Counting a rate over a window, not per byte, lets short stalls pass. A per-address cap protects others better than a lower global cap. `max_connections` becomes the count past which connections wait in the listener's queue, lowered when the open-file limit cannot hold the sockets and part files. The trickling tests need several loopback source addresses. They should check that one address's tricklers lock nobody out and that a steady slow upload survives.